The screenshots the test saves of the register window, its dialogs and the holdings window do not look like the program in real use. Windows can grow past the screen, and long sample names for crops, products, active ingredients and the receiving cooperative get cut off in their columns. The olive grove's group row is made by a test helper instead of the way the window makes it, and the holdings figures are never computed. The register shot should show a plausible selection of a few enclosures with the current row on the first of them, so the images can be used as documentation.

Today the screenshot fixture fills the register with sample enclosures, treatments, a harvest, a fertiliser entry and catalogue products. It builds the olive group row with `f.enclosureRow(2022, 7, 0, 0, 27.31, "A", "TODAS", "OLIVAR")`, which passes a fixed area and letter from the test. The holdings side never has its plots calculated. In the test body, the only interaction before saving the register window is `w.toggleSamePlotCrop()`. The window also runs without whatever the real program does to keep windows inside the screen.

The first thing I want is for the shots to show what a user sees. The program keeps every window within the screen, so the test should too. I will construct a `platform::gui::ScreenFit` at the start of the test, before any window opens, and keep it alive for the whole test. It needs its header, and the grid class needs its header for the sync call further down.

Second, the group row. A hand-built row with a typed-in 27.31 can drift from what the dialog code produces. The group-row test nearby says the letter sums are taken and then stay fixed, and the enclosure dialog test now checks that no land use is invented. So I will open the register for 2022 and farm 7 and call `farmregister::saveGroupRow(f.s().services(), enc, 2022)`, asserting that it succeeds. The row should then stand on the grove's first enclosure, as the window's own call does. I still need to check where `enc` is positioned after opening the register, because the sums depend on that. After the catalogue products, I will activate holding 7 and assert that `holdings::CALCULAPARCELAS` succeeds, so the holdings window shows computed plots. I will then reopen the register as before.

Third, the sample text. Names like "ALMENDRO LAURANNE", "OXICLORURO DE COBRE", "ACEITE PARAFÍNICO", "TEBUCONAZOL 25 EW" and the long cooperative name get cut in their columns. I will shorten them to abbreviations ("ALM. LAURANNE", "OXICL. COBRE", "ACEITE PARAF.", and so on). Where the same strings appear in both the treatment entries and the catalogue products, I will change both so they still match by registration number and name. Widening the grid columns for a screenshot would change the product itself, which is not the goal.

Fourth, the selection. `toggleSamePlotCrop` picks whatever its rule chooses, and that may not make a telling picture. Instead I will walk the enclosure cursor to identifiers "722", "721", "712" and "711" in that order, and toggle each one only if `farmregister::selection()` does not already hold its record number. That way a second pass never deselects a row. If an identifier is missing, the search ends at eof and nothing is toggled. Since "711" comes last, the cursor ends on the first of the chosen rows. Moving the cursor does not move the grid, so I then call `syncToCursor()` on the `DataGrid` named "grid109" to make the current row visible and highlighted. That lookup assumes the object name stays as it is. If it ever changes, `findChild` returns null, so it is worth keeping in mind.

There is no new assertion on the pictures themselves. The test should pin down that the group row save and the plot calculation both succeed, and the images should come out fitted to the screen with the selection and current row placed as described. The other editions still skip the dialog shots after the register image, as before.